The picture area has no zoom. On a large or high-density screen the frame stays at its fixed size, and lines stay thin however the user would like to see them. What is wanted is a zoom for the picture: the area and its frame grow or shrink, and line widths grow with them, so a 1-pixel line is 2 pixels wide at 200 %. Changing the zoom, or resizing the area, must keep what has already been drawn and where the labels sit in the scene's coordinates. Nothing should be lost or left misplaced when the picture gets bigger or smaller.

Today the drawing area keeps the strokes of the picture in widget pixels. Record works out each stroke's touched rectangle from lineWidth_ plus two pixels of margin, clipped to the image. Pen sizes the cosmetic pen from the stroke width and the image's device-pixel ratio, and Draw shifts by PenOffset so odd widths centre on pixel centres. Labels are moved straight to pixel positions: SetLabelTop, SetLabelLeft and MoveLabel convert scene coordinates to widget pixels once, and only the pixels are remembered. LabelWidth and LabelHeight divide the label's widget size by the transform's scale. The widget's size decides the transform, so a resize changes sceneToWidget_, but resizeEvent only calls UpdateTransform and PrepareImage. The old strokes stay at their old pixels and the labels stay where they were.

A zoom makes this worse, because the area will be resized with the frame each time the zoom changes. So I need three things. First, a zoom_ factor that the pen widths and the pen offset follow. Second, a way to move every recorded stroke from the old transform to the new one. Third, a remembered scene place for each label. I will add SetZoom, which clamps to kSmallestZoom and kLargestZoom from Zoom.h, returns early when the zoom is unchanged, and otherwise restrokes with an identity move. The restroke is needed because the pens change while the geometry doesn't. resizeEvent will remember the transform it had before and call Restroke with before.inverted() * sceneToWidget_, but only if the transform really changed and the old one is invertible.

I will keep strokes in widget pixels and remap them, rather than store them in scene units and redraw through the transform. The recording path, the clipping and the touched rectangles all work in pixels already, and a line's endpoints and a box's rectangle map cleanly through a QTransform. Lines map their two points. Rectangles use mapRect, which also covers a flipped axis. The touched-rectangle code moves out of Record into a helper, Touched, so Restroke can recompute it. The margin has to scale with the zoom, since wider pens reach further. Restroke clears inImage_, marks the picture uncommitted, fills the image white and sets behind_ to the whole rect, so everything is drawn afresh.

For labels, PlaceLabel will take the id and scene coordinates and store them in labelPlaces_. A coordinate that is not given, or not finite, leaves both the stored value and the label's position alone. This matches the old rule that a non-number leaves the label where it is. Labels that were placed in pixels before a scale was set have no scene place yet. So SetScale fills in any missing coordinate from the label's current position through WidgetToScene, and a later restroke moves them correctly. AddLabel calls KeepPlaceWhenZoomed from Zoom.h, probably so the label's font follows the zoom. LabelWidth and LabelHeight must then report the unzoomed size, using UnzoomedSize and a scale divided by zoom_, so scene layout code sees the same size at every zoom.

Pen widths are rounded up to whole device pixels via DeviceWidth. Multiplying the ratio by the zoom keeps that rounding, so lines stay crisp and arrowhead strokes close up. The offset scaled by zoom_ keeps odd widths centred. The header needs the new members and the new PlaceLabel signature. The main window needs a frame-zoom controller that resizes the frame and re-places it, and PlaceFrame must use the frame's actual size instead of the fixed twips size.

Tests should check several things. A line recorded at one size lands at the same scene position after a resize. Its touched rectangle grows with the zoom. SetZoom clamps its argument and does nothing when the value is the same. A label moved in scene units stays at that scene place across resize and zoom. A label placed before SetScale keeps its place afterwards. LabelWidth does not change with the zoom.